The program memory viewer shows the full 8K-word image the same way whatever device is selected. On a small part such as a 1K 16F84, nothing shows where the chip's memory ends. Words beyond the selected device's highest program address should be visibly greyed but still readable. This should follow device changes.

Right now ProgramImageModel only answers the display and alignment roles. Each cell is the word text from the MemoryImage, centred, and every address looks the same. The model has no idea of a device limit. I'll give it one: a last program address that defaults to the final cell of the grid, kRows * kColumns - 1, so nothing is greyed until a device says otherwise. For cells past that address, data() returns a grey foreground and background brush. I'm not touching the word text itself, because those words really are in the image and in any hex file.

When the limit changes, SetLastProgramAddress emits dataChanged over the whole grid for just the two colour roles. If the value is unchanged it returns early, so selecting a full-size part emits nothing. The form needs a pass-through setter. The main window should call it after a device is set, parsing ProgMaxText and falling back to kProgramWords - 1. The tests should pin down three things: the boundary (last word plain, the next one greyed), whether the signal fires, and that the cell text stays intact.